The simulator windows give no tooltips on their boxes. Nothing explains what a count box tallies, what range a number box takes or how the cost figure is worked out. The status bar also has nothing to name the game by when it shows a note. Each game should say, in its own terms, what each control counts or asks for, so users and screen readers can tell the boxes apart and read them.

FormTable describes a window today: object name, caption, program title, background, program and the ControlRow list. It carries nothing per control beyond the row itself and no short name for the game. I want a separate list of tips, each a name and text pair, keyed by object name. I don't want a tooltip field on ControlRow, because most rows (labels, buttons) would leave it empty. A table of its own also lets the number boxes share one tip string. Both FormTable additions need defaults or must be harmless when left unset, gameName included, so a form without tips still builds. The builder that reads FormTable still needs a look to apply the tips.

Four tips read the same in both games: tickets per week, tickets played, years and weeks. They go in one shared namespace as inline constexpr strings, so neither game copies them. The per-game texts differ for real, in number range, Mega counts and replays, so they stay with each form. A test should check that every tip name matches an existing control in its form and that no control gets two tips.